When a unit goes away, coefficient frames it queued are still sent later, built from records it has already freed. Callers also cannot tell whether the device's sync data has fully arrived. The serial link needs both, and the tests should cover them.

The serial link should let a departing unit withdraw only the coefficient records it queued, by record address and count, while other units' queued frames still go out unchanged. It should also report sync data as held only once every sync reply block has arrived, and forget it when the port closes. The test class needs two new private slots for these, declared next to the coefficient tests and the sync test they relate to. The drop test queues two records from the leaving unit (0x100 and 0x101) around one from a staying unit (0x200). It then checks that exactly one frame goes out, carrying 0x200 and the staying unit's first value. The sync test checks the flag after each reply is fed, and again after the connection is closed.

The threaded record test runs a fixed 200 ticks and accepts at least kTicks / 4 frames. How many frames it gets depends on thread scheduling, so it can pass or fail by chance. I will loop until the device has received 100 coefficient frames, with a large tick cap only to stop a run whose other side never queues. Then the test can require exactly 100 frames.